Removing all faces from the Security page always looks successful, even when the enrolment file can't be written and every face is kept. The page should tell the user the faces were not removed, so they don't wrongly believe their face data is gone.

In installServices, the resetFaces hook is a void lambda that calls KorvelID::reset() and drops the outcome. That means the shell has no means of learning that the write to disk failed. SecurityView::removeFaces then refreshes as though the removal worked. KorvelID::reset is about to return the controller's bool. So the hook in ShellServices should become std::function<bool()>, and this wiring only needs to return that value. I'm keeping the boolean rather than adding an error channel, because the view needs just one thing: whether the faces stayed.

On the view side, the single passwordUpdated_ flag turns into a status key. A failed reset shows "security.facesNotRemoved", and a later success clears it. The status label also has to word-wrap so longer translations fit. For tests, the controller test should force a failed write through RLIMIT_FSIZE and then check that reset returns false and both profiles are still enrolled. The page test's fake should honour savesWork, and the test should check the message and that it fits in every language.